A batch conversion through the basket stops partway when one file cannot be read or one of its frames cannot be shown, because readers and decoders still pop message boxes during the quiet load. A frame that fails to display is also saved as a copy of the frame before it. Batch runs should skip and list such files silently, and never save a wrong frame.

Today TPreview has a quiet load: setDCMerrorRead makes a file that cannot be shown clear that flag instead of reporting. The messages coming from the readers and decoders still reach the user, though, and in a batch each one is a box that halts the run. The display base class already asks through a virtual, quietTriesAreSilent, whether quiet tries should stay silent. So I give TPreview a flag, m_silentQuietTries, that is false by default, a setter setQuietMessages, and an override of quietTriesAreSilent that returns the flag. Interactive use keeps its messages. The batch's BasketEngine turns the flag on in its constructor and off in its destructor, so it should not be copyable.

The second problem is SaveFrame. After setDCMslice, a failed frame leaves the previous picture in place, and saving would write that stale image under the new frame's name. The engine already records a failed slice in DisplayEngine::SliceFailed, so I expose SliceShown() as its negation, and the converter returns false before saving. A test should feed a file with one undecodable frame and check three things: that frame is reported as not saved, no message box appears, and the flag is off again once the engine is destroyed.